When the add-sample command finds sample files already in the target folder, its replace question spells the folder path as core text rather than as the system writes it. A folder with accented letters can then come out garbled. The prompt should show the path exactly as the system spells it. The file error reported after a failed write should also keep the system's spelling.

Today AddSampleCommand builds its replace question by joining options->folder into a string and passing it to ui.AskYes. That treats the path as core text. A file name is the system's UTF-8 bytes, so it should go out unchanged, and this command is one of several places that mix the two. The add-new command has the same problem, and the interaction layer needs a way to carry a path into a message. I will route the question through AskAboutFile with a "%s" template and the std::filesystem::path folder, and keep the result Answer::Yes as the only way on. The check on the existing files stays as it is.

The WriteSampleMonth error is harder. That text already names files in the system's spelling, so sending it through ui.Message would be wrong for the same reason. I will write it directly to context.err behind a "File Error: " prefix. A test should pin down that an accented path comes out byte for byte, in both the question and the message.